We need a technician's scan mode. It should run the same device detection as a normal run and ask whether to write the chosen port and speed into the settings file. Today it cannot reuse the run's exit cleanup or its "no device found, try again?" question. Both live privately inside the run code, so a second caller would have to copy them and could drift from the run's behaviour.

Right now `run_once` builds the retry question inline in a lambda handed to `detection_retry_loop`. That lambda joins `kNoDeviceText` with `services.serial.refusal_note()` and treats any answer other than `kAnswerNo` as a request to scan again. The cleanup, `release_everything`, sits in the anonymous namespace. It removes the tray icon, then closes the ports still open, then destroys the tray. The planned `scan_once` needs exactly that question and exactly that cleanup order. I could copy them into the scan code, but then the wording and the teardown order could drift apart. Instead I'll move both out of the anonymous namespace as `kestrelon` functions, `user_wants_another_scan(RunServices&)` and `release_everything(TrayIndicator*, SerialLink&)`, and declare them in the run header. The header then has to include the serial link header for `SerialLink`. In `run_once` the lambda shrinks to a call to the named function, and the behaviour stays the same, including the null-tray checks.

The `ScriptedBoxes` and `RecordingTray` test helpers should move into a shared test header so the run tests and the new scan tests use the same event log. The run tests already assert the order of boxes, port traffic and tray steps, and they should pass unchanged. The scan tests should check that the question lists every device found and names the one the run would pick. They should check that a Yes writes the file and a No leaves no file, and that only identification frames are ever sent, never the report command.